RDM only works today through the DMX Pro USB widget. When Art-Net output is running to a node, the RDM window has no port to talk through, so fixtures behind an Art-Net node cannot be discovered or configured: no table of devices, no GET or SET. Make RDM available over the running Art-Net output. That covers discovery tables from the nodes that take our Port-Address and requests and answers through the same socket. It should stop when the output stops or Art-Net is left, and it should drop nodes that are no longer on a polled network.

At present the main form exposes an RDM port only when the adapter is the DMX Pro with its USB output open. The Art-Net path opens a socket, polls networks, keeps the replying nodes in fArtNetNodes, and in ArtNetSocketRead handles only the poll replies. Any OpTodData or OpRdm datagram that arrives is simply ignored. So the missing piece is an Art-Net RDM port that owns nothing new. It shares ArtNetSocket and learns where to send from the form.

I'd rather not copy the form's state into the port and keep it in sync. Instead the port gets a callback that builds a route on demand in ArtNetRdmRoute. The route carries the current PortAddress(), the typed unicast destination (fArtNetUnicast, which may be empty), the nodes fArtNetNodes reports as takers of that Port-Address, and each polled network's broadcast address, since the tables are asked for by broadcast. Because the route is computed each time, a Port-Address or destination edit is picked up without extra wiring.

For lifetime, the port starts in StartArtNet once output is enabled, and stops in LeaveArtNet and in StopOutput's Art-Net branch. RdmPort() also has to return it when the adapter is Art-Net and output is on. In PollArtNet the same "not on a polled network" predicate that makes fArtNetNodes forget nodes should also make the RDM port forget them. I'll name the lambda once and pass it to both. Only the nodes' result should decide whether ShowNetworkState is called, as it does now. Incoming OpTodData and OpRdm go to fArtNetRdm.Receive with their source.

A test should open the port with a real far node answering the poll and check the discovery flow. The TOD request should go out by broadcast and the node's table should be heard. GET DEVICE_INFO, a SET of DMX_START_ADDRESS with a read-back, and refused SETs should each go as an ArtRdm unicast to the node, each with one answer. The far node helper needs to report what it sent as well as what it heard.